When a level ends, very little is carried forward today. A lost timed ("classic") or relaxed level drops the player to the statistics screen instead of letting them try again straight away. A timed retry gets no extra time, and the difficulty fitting never adapts to wins, losses or duel results. Reached level, difficulty and best level are not saved to the profile. The level-end trace also lacks the statistics that are shown. Lost timed or relaxed levels should restart at once. Fitting and progress should be kept in the profile, except for replays. Profile writes and end-of-level statistics should be traceable.

Right now `LevelEndStep` traces the end of the level with its scores and counters. It restarts "how_to_play", clears `pool_`, builds `StatisticsParams(complete)`, moves `levelNumber_` on when the level is complete, and sends `kBoardLevelFinished`. Nothing in it touches the profile. The only profile write in this area is in `StartLevel` for "duel_computer", which goes straight through `profile->GetParams()`. So adaptive fitting, saved progress and the instant retry are simply missing.

The instant retry sits near the top, right after `pool_` is cleared. If the level is lost, is not a replay, and the mode is "classic" or "relax", I call `StartLevel` again with the same level and return before any statistics notification, so no statistics screen appears. For classic, and only when `kCounterAllowance` is above zero (a timed run), I add `kTimeFactorStep` to `timeFactor_` and move `fittingFactor_` through `FittingAfterTimedLoss`. The new value has to reach the profile before the restart. `StartLevel` reads `fittingFactor_` back from "classicFittingC", so an in-memory change alone would be thrown away.

On the normal path there are three updates. For a duel that is not a replay, where player one scored anything, the factor goes through `FittingAfterDuel` with both scores. For a completed classic level, `timeFactor_` goes back to 0 and the factor goes through `FittingAfterTimedWin` with the allowance and `kCounterTimeLeft`. Outside replays, classic and duel_computer write `playMode_ + "FittingC"`. A completed level also writes the mode's Level and Difficulty, and raises "LevelMax" only if the stored value is missing or below the new `levelNumber_`. The allowance is read before any restart so that both branches use the same value. `StatisticsParams` is still built before `levelNumber_` is increased, as it is now.

All these writes go through one private `WriteProfile` helper. It does nothing when `ProfileParams()` has no profile, and it emits a "profile" trace with name and value. I could keep calling `SetParamValue` inline as `StartLevel` does, but then the null check and the trace would be repeated at every call site. So I also switch `StartLevel`'s duel write to the helper.

For the statistics in the level-end trace, I want the JSON form that the screen trace already builds, but that `ParamsJson` lives in an anonymous namespace elsewhere. I move it next to `TParamCollection`, declare it in that header, give it a const parameter, and build it with `JsonString` instead of `TTrace::Text`, so it no longer depends on tracing. The screen-trace file then uses the shared version. `StatisticsParams` ends up being called twice, once for the trace and once for the notification. That seems acceptable because it is const.

Tests should check several things. A lost timed classic level restarts the same level with a larger time factor and no `kBoardLevelFinished`. A lost classic level with zero allowance, or a lost relax level, restarts without any fitting change. A replay leaves the profile untouched. A duel where player one scored 0 keeps its factor. "LevelMax" never goes down. The "profile" trace events and the new "statistics" field have the expected values.